After an edit in the right column, the left fields are placed beside the tags where they stood before the edit, not where the edit moved them. This happens because the pass runs before Qt has laid the text out again. The fields should line up with the tags as they now stand, right after each edit.

Today a pass over the tags, via doscan, runs straight after a right-column edit. Qt reports the edit before it lays the text out anew. Any positions and heights read from the layout at that moment are stale, so each field lands beside its tag's old place. I will make the pass wait. scanafteredit marks a scan as due and runs it at once only if the layout is not behind. Otherwise rightlaidout, called when the layout has taken the last edit, clears m_layoutbehind and runs the due scan exactly once.

Setting m_layoutbehind on an edit and calling rightlaidout from the layout signal still needs wiring where the right column's signals are connected. Reordering or deferring with a timer would only guess at timing. A test should pin down four things: an edit that moves a tag's line places its field at the new line, several edits before one layout give one scan, a layout with no scan due runs no scan, and an edit when the layout is already current still scans at once.